Several helper modules in the page folder code are written as classes that hold only static functions and whose constructor is deleted, just so they can never be instantiated. The file system helper is one of them. This reads as a workaround, and it does not match the image operations, which are being written as plain groups of free functions. The wanted outcome is that every such helper is declared as a plain set of free functions under the same name and with the same documentation. Existing calls such as FileTree::exists should keep working unchanged, and behaviour should not change at all.

Today FileTree is a class whose constructor is deleted and whose members are all public and static: the existence and type checks, lastModified, entryNames, openRegularFile, readRegularFile, writeNewFile, removeTree, rename, the nested Exchange enum with exchange, makeFolder and syncFileSystem. It has no state and no private part. The class exists only to give these functions a qualifying name. The deleted constructor is there only to stop anyone making an object that would mean nothing. A namespace says the same thing directly, and the image operations are being written as a namespace. I am bringing Paths, ImageFileReader and PageFolder into line the same way, so one form is used throughout.

I will turn the class into namespace FileTree and drop the static keywords and the deleted constructor. Every comment stays with its declaration word for word, because the contract does not change. Exchange becomes an enum class at namespace scope, so it is still spelled FileTree::Exchange::Done and so on. Call sites keep the FileTree:: prefix and need no edits. I could have left the class alone and written only the new image code as a namespace, but then the codebase would have two idioms for the same idea.

In the implementation file, definitions written as FileTree::exists and so on stay valid, because a qualified definition of a namespace member that has already been declared is allowed. Any static left on an out-of-class definition would already have been an error, so probably nothing changes there. I do need to check that the file includes the header before those definitions. One lookup detail deserves care. Inside FileTree::rename, an unqualified call to rename would resolve to FileTree::rename rather than the C library function, exactly as class scope does now. So the body should already be calling ::rename or a platform call by another name, and I will confirm that. Argument-dependent lookup adds nothing, because the parameters are QString, which does not live in FileTree.

What can break is code that treats FileTree as a type: a forward declaration such as "class FileTree;", a friend declaration, or a use as a template argument. I will search for those. For PageFolder the constant names become extern declarations, so their definitions must sit in namespace PageFolder, or be qualified, with the header included so that they get external linkage. That needs a look in its source file.

No behaviour changes, so no new test logic is needed. Existing tests of FileTree should compile and pass untouched, and that is the real check that the call syntax survived. A small compile-level test could also pin down the change itself: it should refer to FileTree::Exchange::Unsupported and take the address of FileTree::removeTree as a plain function pointer, which a static member also allows, so the test mostly guards the call syntax rather than the type-based uses.